The window tests assume more than the window layer promises. When they run on Windows itself, the recording procedure logs every message the system sends a window, not only those a test watches, such as WM_NCDESTROY after WM_DESTROY. Window lookup is also assumed to return the oldest window first, while Windows returns the newest first. The tests should hold on every backend. Coverage is also missing for three cases: messages aimed at no window, a procedure reset to the default, and a timed message wait woken by a post from another thread.

Today `Record` logs every message it receives into `g_seen_list`, under `g_seen_mutex`, together with the thread id and wparam. It then returns wparam plus lparam. That works when only our own code delivers messages. On Windows the system also sends a window its own traffic. WM_NCDESTROY after WM_DESTROY is one example, and creation-time messages probably arrive as well. All of it goes into the log and breaks the tests that compare what they saw. Those messages also get `wparam + lparam` back as their answer, which is not a sensible reply to system messages. So `Record` should log only what the tests watch: `KP_WM_DESTROY`, `KP_WM_TIMER` and anything at or above `KP_WM_USER`. Everything else should go to `kp_window_default_proc` with the real window handle, so the procedure needs to name its window parameter. I prefer that to filtering the list after the fact in each test, because it also keeps the answers to system messages correct.

The find test checks `kp_window_find(nullptr, ...) == a` and then `b`, which hard-codes creation order. The order is the window manager's to choose, and on Windows it is newest first. I will loosen the test: the first two finds must return a and b once each, in either order, and a find after the second one must return nothing. The lookups by title and the lookup after destroying `a` do not depend on order, so they stay as they are.

Three behaviours have no test at all. The first is a null window. `kp_post_message` and `kp_send_message` given nullptr should both return 0. The post must also not fall back to the calling thread's queue, as PostMessage with a NULL hwnd does on Windows. A follow-up `kp_peek_message` that finds nothing pins that down. The implementation needs a look to make sure it rejects the null window before it queues anything.

The second is resetting the procedure. After `kp_window_set_proc(w, nullptr)`, the call should return the previous procedure, `Record`. Reading the procedure back should give NULL rather than some internal default pointer, and a send should be answered by the default procedure with 0. If the implementation stores a pointer to the default procedure, `kp_window_get_proc` has to map it back to NULL.

The third is a timed wait woken by another thread's post. The test first peeks once so this thread's queue exists. Otherwise a post that arrives early could fail for lack of a queue, as it can on Windows. It then starts a thread that sleeps briefly and calls `kp_post_thread_message` to this thread, and calls `kp_get_message_timeout` with 5000 ms. The wait must return 1 well before the timeout; I allow under 2500 ms of `kp_tick_count` so a slow machine does not make the test flaky. The message must carry a null window, `KP_WM_USER + 5` and wparam 55. The poster thread reports the post's result as its exit code, and I check that it was 1 after waiting for the thread and before closing it. That catches a wait that sleeps the full timeout and only then looks at the queue, or one that never sees cross-thread posts.

The poster lambda must be captureless and carry the `KP_STDCALL` convention to convert to the thread entry type. I pass `target` by address because the lambda cannot capture it, and `target` outlives the thread since the test waits for it.